Sing-back judging uses one fixed pitch tolerance, so the command-line `score` and `listen` commands offer no way to judge more strictly or more leniently. Both should accept `--tolerance strict|normal|easy`. A word outside those three should get a clear usage message.

The shared command helpers already handle a phrase option: ParsePhraseOption leaves `number` alone when `--phrase` is absent and fills `problem` when it is wrong. A tolerance option fits the same shape. I add ParseToleranceOption next to it, leaving the caller's default alone when `--tolerance` is absent. When the option is present it defers to listening::ParseTolerance. On a bad word it reports that the option takes strict, normal or easy (a hit within 25, 50 or 100 cents) and quotes the text given. The header needs the listening/Tolerance.h include so that it can declare the function.

Parsing the word inside each command would repeat the message, so the helper is the better place. Each command registers `--tolerance` with ParseArguments, defaults to kNormal, and passes any problem to Usage. `score` turns the tolerance into JudgeSettings.hitCents. `listen` sets it on the ear. Tests should check that the option's absence keeps the default, that each of the three words parses, and that an empty or unknown word produces the quoted message.